When the user moves the toolbars into other rows or another order, the next start puts them back in the program's own arrangement. The main window should remember where the user put the toolbars between starts, the same way it already remembers which toolbars are shown.

Today WindowLayout keeps only the ruler's visibility and five visibility flags, toolbarVisible, for tb1V through tb5V. Nothing stores the toolbars' rows or their order, so any rearrangement is lost when the program closes. I will add a toolbarArrangement string holding the Base64 text the window saves, with empty meaning the program's own arrangement. It gets its own [mwind] key, ToolbarArrangement, and a save that writes it only when it is not empty. A file written before toolbars could be moved simply lacks the key, and loading then falls back to the default.

The loader cuts every text it reads at kMaxSettingText, which is 255 characters. A saved arrangement is probably longer than that, and a cut value would fail to restore. So the arrangement gets its own limit, kMaxArrangementText, set to 4096. A value longer than that limit still gets cut and then fails to restore, which leaves the program's own arrangement. That is an acceptable fallback. The window side, probably ApplyLayout, still needs to capture the state on close and restore it on start. Tests should pin down a round trip through save and load, that an empty value writes no key, and that a missing key loads as empty.